Message classes such as DuplicateImagesReply spell out a hand-written constructor and then repeat each field through per-field macros, so every message carries duplicated boilerplate that can drift apart. Messages should declare their fields once, with the constructor, accessors and setters following from that single declaration.

Today DuplicateImagesReply declares a constructor taking Clusters&& and StatusById&& rvalues, and then separately declares duplicateClusters and imageErrors with QOR_MESSAGE_FIELD. The other messages follow the same split, with hand-written setters and constructor bodies in the source file. I am moving the messages onto the shared plain-data macro from qor/independent/PlainData.hpp. Here both fields are constructor inputs, so each becomes an "in" entry, in the same order as the old parameters. That way call sites that pass duplicateClusters and then imageErrors probably keep compiling. I still need to check whether any caller depends on the old rvalue-only signature or on moving its arguments in.

The out-of-line constructor definition for this class has to go, because the macro now generates it. The destructor stays as it is. I wrap the macro in clang-format off so the column layout survives. A test should build a DuplicateImagesReply from clusters and an error map and check that both accessors return the same contents.